The grid-based drop-down and the multi-column drop-down each carry their own copy of the same lookup and type-ahead keyboard code. That covers Backspace during lookup, rebuilding the lookup list from the lookup column, Return/Escape/Delete handling in KeyDown, swallowing Return when it should act as Tab, applying a pending completion on KeyUp, and prefix completion in Change. The copies have already drifted apart, so a fix in one control does not reach the other. Both controls should share one implementation, and each should keep the behaviour users see today.

In TCustomRivGridDropDown the type-ahead path is written out by hand. DoLookup handles '\b' in two branches. With no selection, it drops the last character of FLookupEntry, reassigns the text, puts the caret at the end and, in lmNarrowDown mode with a grid, narrows to the trimmed entry and returns FixedRows(). With a selection, it erases exactly the selected span, with SelStart clamped to the text length, and returns -1. UpdateLookupItems refills FLookupItems from LookupColumn. KeyDown clears workmode on Back, Escape and Delete. On Return it looks up Text(), assigns the matching string, sets the index and calls Change, and if ReturnIsTab is set it posts a Tab and zeroes the key. After the base KeyDown, Escape resets the index from the lookup list. KeyUp applies FItemIdx and FItemSel when FItemChange is set. Change completes the typed prefix against the first entry that passes LookupStartsWith.

TRivMultiColumnDropDown has nearly the same code, and the differences are the problem. Its selected-text erase does not clamp SelStart. Its Return path sets the index without assigning the list string first. Its Change returns early on an empty prefix. The Select* navigation was duplicated the same way and is being shared too. I want one home for this logic and thin per-control calls into it.

Each helper takes the control itself and reads its state: FLookupItems, FLookupEntry, the FItem* completion fields and the return-is-tab setting. A base-class virtual would have been the other route. But the two controls keep their own field names (ReturnIsTab vs FReturnIsTab, LookupColumn vs FLookupColumn), and the base KeyDown call has to sit between the shared pre- and post-steps, so a pair of free helpers around the existing TRivCustomDropDown calls fits better. The real behavioural difference on Return, whether the matched text is assigned before the index is set, becomes a boolean argument: true here, false in the multi-column control.

Backspace is the subtle part. Narrowing must happen only when the lookup entry was actually shortened, not when a selection was erased. So the shared backspace helper has to report which branch it took. I call NarrowDownTo and return FixedRows() only when it reports the shortened-entry case and lmNarrowDown with a non-null FRivColGrid also holds. Otherwise I return -1, as before. The shared erase should keep the clamp this control already has, so a stale SelStart cannot run past the text. Clearing FLookupEntry on Escape and on the Prior..Down keys is local to this control and stays between the two shared KeyDown steps. The Change tail that trims back to the typed part when nothing matches stays local as well. Whether the shared completion helper handles an empty prefix the way this control did before needs a look, because the two copies differed there.

Beyond this file, the multi-column control switches to the same helpers. Both controls switch their navigation and pop-up setup to the shared code, which means including the new shared header in place of the old list-looks one.

Tests should pin down several cases. Backspace with no selection shortens the entry, narrows the grid and returns FixedRows(). Backspace over a selection removes exactly that span, leaves the caret at the end and returns -1 without narrowing. Return with return-as-Tab posts Tab and swallows the key in both KeyDown and KeyPress. Return on a matching text assigns it and selects it in the grid control. Escape restores the index from the current text. Typing a prefix completes to the first matching entry with the tail selected, and KeyUp keeps that selection.